While collecting a folder tree for storing, each non-folder item is looked up twice: once for its attributes and again for its size. A pipe, device or socket is treated like an ordinary file, so reading it can block or never end. Each item should get its attributes and size from one look-up, and anything that is not a regular file or folder should fail with a clear error.

Today the Windows FolderAttributes::Get just returns GetFileAttributes(item), and the collector then calls fs::file_size on every non-folder entry. That is a second query per file. On POSIX it also lets a pipe or device through as if it had contents. The shared header is becoming a struct carrying Bits plus an optional FileSize, so Get has to return that here too. GetFileAttributesExW with GetFileExInfoStandard gives the attribute bits and the size in one call, so I use it and join nFileSizeHigh and nFileSizeLow. A failed call, or an empty full path, yields the default struct, whose Bits are INVALID_FILE_ATTRIBUTES, matching the old missing-item result.

A folder gets no size. A reparse point's own record has no meaningful size, and the stored size is the target's, so for that case only I fall back to fs::file_size, which follows the link. If it errors, I clear FileSize so the collector reports the item instead of storing a wrong length. The collector needs to throw when a non-folder has no size. The test should check, for each item, that Get's Bits equal GetFileAttributes, that a regular file's size equals fs::file_size, and that every other item has no size.